Two pages each define their own helper for icon-only toolbar buttons: the mineral fertilizer page has `iconButton` and the register tab has `hintButton`. The bodies are identical: build an action with a standard icon and a hint, set the tooltip and enabled state, wrap it in an icon-only tool button and put it on the bar. Every change to how these buttons look or behave has to be made twice, and the copies can drift apart. I want one shared way to make such buttons, with both pages using it and behaving as they do now.

Today each anonymous namespace holds a copy of the same function. It takes the toolbar, an owner widget, a `QStyle::StandardPixmap` and a `const char*` hint, plus a `ready` flag. It creates a `QAction` from the owner's standard icon and the hint text. The tooltip is the hint when `ready` is true and `notReadyHint()` otherwise, and `ready` also sets the enabled state. It then adds a `QToolButton` with `Qt::ToolButtonIconOnly` to the bar and returns the action. Every call site in both files passes `ready` as true, so the not-ready path is dead code here.

I am moving this into a shared helper, `addIconCommand`, in `common/IconCommand.h`. It takes a `QString` hint instead of a C string, so callers pass `QStringLiteral` and the `qs()` conversion goes away. I am dropping the `ready` parameter because no caller uses it. Pages that need a not-ready button can set that on the returned action. I prefer a free function to a `QToolButton` subclass because callers only keep the `QAction`. They connect `triggered` to it, and the register tab also appends it to `commands_`.

The new helper should keep the old behaviour for the ready case: tooltip equal to the hint, action enabled, button icon-only even on `bar_`, which uses `ToolButtonTextBesideIcon`, and action parented to the owner. A test should create a toolbar and check all of that, including that the action's text is the hint. Other pages probably carry the same copied helper and need a look.